Two interpolation tests in the simulated-hand suite fail now and then on a loaded machine, even when the driver behaves correctly. The slow-queue test expects the motion every time, but a start-angle reply can simply come back later than its round-trip budget. The stop test assumes its stop always lands while the motion is still running. I want both tests to tolerate these timing outcomes while still catching real faults. That means checking that a read is never abandoned before its request could even go out, and that a stop that does arrive mid-motion really ends it.

The slow-queue test builds a ScriptedHand with a 0.25 s send interval and queues two jog frames. It then calls interpolate_to_position and expects exactly four angle commands: two from the start angles and two to zero. That holds only if both start-angle reads come back. Each read's budget is a 0.2 s round trip counted from when its request goes out, which is after both jogs and their pauses. So a machine that delays the reply past 0.2 s leaves the motion unmoved, and the single fixed expectation fails. The test is judging the scheduler, not the driver.

Loosening the expected commands to "either four or none" would be wrong, because it hides the bug this test exists for. That bug is a budget counted from the call instead of from the write, which gives up before the request is written. I would rather retry the jog-plus-interpolate sequence a few times (five, as kAttempts) and require that at least one attempt moves both joints. For every attempt that fails, I check three things. The error text must be one of the two messages for thumb.MCP_1 or index.MCP_1, and no angle command may have gone out. Any read that came back empty must have returned no earlier than 2 × kInterval + 0.2 s after the jogs were queued, less a 5 ms tolerance. For that last check the hand has to record each live bus read: when it returned and whether it got an angle. That record goes into ScriptedHand as live_reads, and I clear it at the start of each attempt and assert there are exactly two per attempt.

The stop test runs a 50-step interpolation on a thread, waits for c.steps_before angle frames, then applies each case's stop. On a loaded machine two things go wrong. First, the start-angle read can time out, so the motion never starts. Second, this thread can reach the stop after the motion has already finished. Either way, the current expectations fail: exactly one "ended" line and fewer than 50 angle frames for ending cases. For the first problem I set live_timeout to 10.0 on the hand, since the start read is not what this test is about.

For the second problem I need to know where the motion was relative to the stop. An atomic flag set when the motion thread returns tells me whether it had ended before the stop. I also need a counter of which pause the motion is in, read right after the stop returns. If the last pause has not begun, the stop must be seen and must end the motion. That means the hand needs to expose its pause count; I will add it alongside the other test hooks and check that it counts per step. I compare it against 50.

That gives three outcomes. If nothing ended the motion (a non-ending case, or the motion was over first), there must be no "ended" line and all 50 frames. If the stop came before the last pause, there must be exactly one line and at most 50 frames. If the race is genuinely ambiguous, there may be at most one line, and if there is none then all 50 frames must have gone out. The checks for angle frames after the stop frame and after the re-enable now depend on an "ended" line actually appearing, rather than on c.ends.

Each case retries up to five attempts until it meets a running motion. The test fails only if every attempt missed, and it reports the count. The final check, that motor 5 stands at its last commanded angle, stays in every attempt.